Saving a full list of found formulas (32 767 of them) takes several seconds. The save grows quadratically with the number of formulas, so large result lists make the program stall. A further problem is that a formula table can only hold 32 767 formulas, because idx, the selection flags and the tally counts are 16-bit. Today extra rows go in anyway, and no list, selection or tally ever sees them. Saving should be fast regardless of list size. It should store only what fits, and the completion message should say how many formulas were left out.

Right now saveFoundFormulas walks the entries of each kind group and calls store.appendFormula once per entry. Inside FormulaStore::appendFormulas, each row first steps a "last idx" query. If that row is numbered, it then runs a count(*) over the table to get the next idx. Running a count per inserted row is what makes the cost quadratic. Calling appendFormula per entry also means the statements are prepared again for every formula. The prepared INSERT is never reused across a group.

The numbering rule can be kept while the per-row reads go away. The last idx and the row count are read once per call. After that the count is carried forward in a local variable. Every row appended gets a number, so after the first insert the "numbered" condition is always true. In saveFoundFormulas, each group is built into a vector of Formula and passed to appendFormulas in a single call, so the group shares one prepared INSERT inside the save's transaction. I could have cached the statements across appendFormula calls instead. But the batch call already exists and keeps the numbering logic in one place, so I'll use it. The automatic paths still do their own distinct-row counting per entry afterwards. The header comment should now say they count "as saving them one statement at a time would", rather than referring to a legacy form.

The limit belongs in the store, as a constant kMaxFormulas = 32767. appendFormulas stops once the running row count reaches it, so its result can be shorter than its input, and the rows left out are always the last ones. appendFormula then has to cope with an empty result and return 0. saveFoundFormulas takes the stored count from the returned size and adds the difference to a new notStored field on SaveOutcome. It then only runs its per-entry bookkeeping (written, flags, automatic counting) for the first `stored` entries of the group.

Users need to be told about this. A shared formulaLimitText(n) gives "N 条公式没有保存：每类公式最多 32767 条。", which the import path can reuse too. An overload saveMessage(path, outcome) appends that text on a new line after the usual completion text, but only when notStored > 0. A default outcome must produce exactly the plain message. The existing saveMessage(path) stays as it is.

There are some edge cases. A table that is already full takes nothing, which should give written 0 and notStored 1. Mixed kinds must be counted per table: a full 1D table should not stop a 2D entry in the same save. Entries that come after the cut in the same kind are dropped, but later groups of another kind still go in. A table whose last row has no number still starts at 1, as before.

The first test saves 32 767 formulas with sqlite3_trace_v2 hooked up. It counts statements starting with INSERT separately from all others. The inserts should be exactly 32 767 and the rest fewer than 20, which pins down the absence of per-row queries without depending on timing. The elapsed time is only recorded as a property. The first and last rows should be "1:…0" and "32767:…32766". The second test pre-fills 32 765 rows in 1D and then saves four 1D entries and one 2D entry. It expects written 3 and notStored 2, the two new rows at idx 32766 and 32767, 2D holding its single row, and the exact message text. A follow-up save into the full table should store nothing and count one entry as not stored.